The program cannot yet be told from the command line how its computer players should behave, or to take part in a network game. I want bots to play carefully by default, reading what can kill them and keeping clear, with `--bot-style plain` available for comparison. I also want `--host [PORT]` and `--join HOST[:PORT]` to start or join a session, `--computers N` to wait for N machines before starting, and `--realtime` so a headless session keeps a real game's pace. Impossible combinations should be refused clearly, not half-run. This matters for testing bots and sessions from scripts.

The option loop in `main` compares each argument, uses `conValor` to see whether a value follows, and calls `Numero(text, minimum, v)` for numeric values. Anything it does not recognise prints "bad option" with the help text and exits with status 2. Bots are covered only by `--bots N`, and nothing selects networking. The bot code now has a careful style and a plain one, and the game state carries an `EstiloBots` (default `TEstiloBot::Prudente`) that `Sembrar` copies from the options. The parser therefore has to fill `o.EstiloBots`, and the options struct needs that field along with ones for host, join, computers and realtime.

`--bot-style` accepts exactly "careful" or "plain". I check the value inside the branch condition itself, so a misspelt style falls through to the existing bad-option path and prints the help, with no separate error needed. "plain" maps to `Sencillo`, anything accepted otherwise to `Prudente`.

`--host` is the awkward one because its port is optional. I peek at the next argument. If it parses as a number, I take it and advance. Otherwise I record the host request with no port, which means the configuration's Puerto, and leave the next argument for the loop. I parse with a minimum of 0 and then range-check 1 to 65535 myself. That way "--host 0" or "--host 70000" gets a precise message and status 2 instead of being silently treated as "no port" and the number then rejected as a bad option. Because "host with configuration port" must differ from "not hosting", `o.Anfitrion` is probably an optional, and the later checks test it for presence. `--join` simply stores its text; splitting HOST[:PORT] and defaulting to 6500 belongs to the network code. `--computers` requires a value from 1 to 8 and says so when it is missing or out of range. `--realtime` is a plain switch. Whether it is only meaningful with `--headless` in a session is left to where the session runs, and still needs a look there.

After the loop, two combinations are refused with status 2: hosting and joining at once, and a replay together with either network option, since a replay must reproduce its recorded inputs alone. The help text gains lines for every new option, which stay within the existing column layout.

Tests should pin down the following. `--bot-style careful` and `--bot-style plain` set the style, while a wrong value or a missing value is a bad option. `--host` with no value, with a following flag, and with a valid port sets the port as expected, and 0 and 65536 exit with 2. `--computers` with 0, 9 or no value exits with 2. `--host` plus `--join`, and `--replay` plus either, exit with 2 and their messages.